Strip earthwork bodies (road, railway and sidewalk cut/fill) sometimes come out of the ground clip with thin slivers along the slope feet or the top cap. Solid operations then fail on them, or volumes come out wrong. Clipped bodies should stay clean and closed.

Right now StripBodies clips each body to the ground's prism with fixed heights. For a cut, the range runs from floorZ − 1 to zMax + 1. For a fill, it runs from the surface's zMin up to the body's own highest vertex plus 1. In a fill the bottom plane sits exactly at zMin, and that can coincide with the slopes' feet. Likewise a cut's body can reach below floorZ − 1, or a fill can reach below zMin. When a clipping plane lies on or through vertices, ClipBodyToPrism shaves off near-zero slivers along those feet or the cap. Once the result is rounded back to doubles, those slivers tilt and the solid degenerates.

My fix is to also track the body's lowest vertex. The bounds become, for a cut, the min of floorZ and low, minus 1, and for a fill, low minus 1; the top becomes the max of zMax (for a cut) or high and high, plus 1. That way the horizontal planes always lie strictly outside the body, and the vertical outline does the only real cutting. This is better than just widening the margin, because it follows the body itself. Rounding near-duplicates can still remain, so SolidFromBody separately welds points within a relative tolerance. A test should build bent strips in cut and fill on flat ground and check that each body is closed, does not self-intersect, and matches its closed-form volume.